The windows still carry object names left over from an older design: the strip reports itself as "BrevglimtForm", and the composer, about box, settings dialog, connectivity test, profile dialog, input dialog and FTP window use names like "SendSMTPForm", "fmSetup" and "FTPform". These don't match the classes they belong to, such as StripWindow, which makes lookups by object name and test failures confusing. The object names should match the class names, and the test fixtures should speak of the strip rather than a "form". Window titles and behaviour stay exactly as they are.

Right now the watcher tests build the strip through a fixture helper, makeForm(), and hold it in a member, form. Several loops call form.reset() to drop the window between cases. The first test also checks that the window's objectName() is "BrevglimtForm". In the desktop window tests, windows are found by visibleTopLevel() using names like "SendSMTPForm", "AboutBox", "fmSetup", "IPTestForm", "ServerOppsettForm", "InputForm" and "FTPform". None of these match the class names. The class in these tests is StripWindow, but everything around it still says "form", and that vocabulary leaks into every test that touches the window.

What I want is for each top-level window's object name to be its class name: "StripWindow", "ComposerWindow", "AboutDialog", "SettingsDialog", "ConnectionTestWindow", "ServerProfileDialog", "InputDialog" and "FtpTransferWindow". I also want the fixture to use the same word. makeForm() becomes makeStrip(), the member form becomes stripWindow, and shownFormWith() becomes shownStripWith(). I could keep the old helper names as aliases, but then two vocabularies would sit side by side and the old one would never go away. A plain rename across all the test files is cleaner. In the incremental-check tests the same member is also used through ->, as in form->checkNowAction, so those uses need renaming too.

The object names themselves are probably set in the window classes, either in their constructors or in their UI descriptions. Those places need a look and an update to match the new strings. Anything else that finds windows by name needs checking as well, such as stylesheets keyed on an object name, or saved geometry stored under a name. If any of those depend on the old strings, renaming would quietly break them. So I will search the project for every old string before I change it.

Window titles are a separate thing, and I must not touch them. The desktop test still expects the title "Brevglimt", and the case list still expects "Om", "Ny epost", "Epost oppsett", "Tilkoblingstest", "FTP-server" and "Input:". Only the identifiers change. The failure-box case over the composer refers to its parent by object name, so it has to move to "ComposerWindow" along with the composer case itself.

For the tests, LooksAsDrawn should pin the strip's object name to "StripWindow". The desktop test that shows the strip at 23x2 should check the same name, so both suites agree. The case list in EveryWindowOpensAboveTheStripAndOnScreen checks every other window under its new name through visibleTopLevel(). That is the real guard that each class's object name was actually changed and not just the test's expectation. Everything else in the watcher tests is a mechanical rename: makeStrip(), and stripWindow.reset() at the end of each looping case. The assertions stay as they are, so behaviour like positions, counts, beeps and schedule timers remains covered and should pass unchanged.

One edge case is the test loops that reset the window mid-loop. They have to keep resetting the same owning member under its new name, or later cases would reuse a stale window. I will confirm that the fixture's declaration and the helpers that read it, such as lines() and errorTexts(), are renamed together.